The Resampler header no longer matches what `process` does. It promises no allocation beyond growing `out`, and it implies every output is an exact direct dot product. Long calls, however, compute most outputs through FFT passes, and the first such call allocates. Callers who depend on allocation-free or bit-identical behaviour across different call splittings need the real guarantees stated: the error bound, when it applies, and when allocation happens.

The header comment describes each output as a table-row dot product rounded back to float. The `process` contract says it allocates nothing beyond growing `out`. Yet the class already has `prepare_passes`, and in long calls for the Rational pairs that OverlapSave suits, outputs come from transform passes. Those results differ slightly from the direct sum, and the first long call builds the passes and lengthens the line. So the contract is wrong on two points a real-time or reproducibility-minded caller would care about. I want to document the truth rather than build the passes eagerly in the constructor, because doing that would probably cost memory for users who only ever make short calls.

I'll state the bound as within a float ulp or 1e-9 of the direct sum. Silent windows stay exactly 0. Splitting a stream differently changes nothing beyond that bound, and nothing at all when no pass is taken. I still need to check these figures against the pass implementation. I'll also give `prepare_passes` a one-line comment. Tests should feed one signal in one call and in many small calls and check that outputs agree within the bound. They should also check exact zeros for silent input and exact equality when every call stays short.